The advanced setting dialog's channel list doesn't fit its width. Its rows and header always use the shared list fonts, so the columns overflow, a horizontal scroll bar appears and hides CH8, and some headings or cell texts get cut off. The list should show all eight rows and four columns whole, in both English and Chinese.

Right now CListCtrlCl::DrawItem always selects g_fontListSimSun16 or g_fontListArial16 depending on g_bChinese. CHeaderCtrlCl::Paint makes the same choice for the titles. A list as narrow as the one in the advanced dialog has no way to use a smaller font, so its text is too wide for its columns. I'll let the list hold a font it doesn't own, set through SetListFont, that the rows and the header share. A null value goes back to the shared fonts, so other lists don't change. Passing it to the header's m_pFont and calling SetFont matters because the header lays itself out by the list's font. Remeasure then updates the header and the row heights. GetListFont returns whichever font is in use, so callers and tests can measure with the same font the rows are drawn in.

The dialog still has to create its own font, fit the column widths to the client width, and set a row height. The test opens the dialog in each language and checks three things: the page shows every row, the column widths add up to exactly the client width, and scrolling sideways leaves the scroll position at 0. It also measures, in GetListFont, every heading, row label, speaker type name, and "Edit"/"Link" text against the width of its column.